The report input panel's top row carries the "扩展" button, a drop-down with the search-extension switches, next to the kind fields. That row should instead offer two things. One is a "设置" button that opens the extension options for the kind currently shown, the same as the make buttons' "扩展选项" entry. The other is a "提交问题反馈" button that opens the feedback dialog. The "扩展" switch menu and a system-settings button should live in the main window's status bar next to "反馈". That way the input row handles per-report actions, and the global switches and settings sit with the other window-wide controls.

Right now the ReportInputPanel constructor builds ExtSetBtnMenu as an instant-popup QToolButton. It owns an ExtensionOptionsMenu (PpSet), and it sits on the top QHBoxLayout right after kindStack_. Because of that, the panel has to include ExtensionOptions.h, and the header has to forward-declare ExtensionOptionsMenu. The switches in that menu apply to the whole application, not to one report kind, so the main form should own them. I'll move ExtSetBtnMenu and PpSet into TMainForm::BuildStatusBar. I'll also add an ExtSetBtn there that calls OpenSettingsDialog, and place the two buttons between the stretch and BtnFeedback. Once that's done, the panel no longer needs the include or the forward declaration.

In the panel's place I'll put RzBmpButton1 ("设置"). It doesn't get its own dialog path. It reuses the existing OnMake callback with MakeRequest::Options, because the make buttons' "扩展选项" already goes through that route and the launcher probably handles it. To know which kind is active, I'll add CurrentKind(), which returns kindStack_->currentIndex(). This depends on kindStack_'s page order matching the kind-tab indices, and I think it does, since ShowReportInputPanel is driven by kindTab. FeedbackBtn follows the same pattern: the panel exposes a std::function OnFeedback, and the main form sets it to OpenFeedbackDialog right after it creates the Launcher. Both slots check that the callback is set before calling it, and SafeSlot wraps them, so a panel used without a main form stays inert.

The existing test ExtensionSwitchesAreWrittenAtOnce reaches the menu through panel->PpSet. It now has to find the "PpSet" control on the form instead. That only works if the menu's objectName is set to "PpSet" or the lookup matches some other way, so I need to check that. Tests should also confirm two things: clicking RzBmpButton1 calls OnMake with the current kind and Options, and clicking FeedbackBtn calls OnFeedback.